In the list dialog, the list widget has no visible frame, so the user cannot tell whether the list has keyboard focus. The list should have a frame that matches the dialog's, and the frame should switch to the focus colour while the list holds focus.

Right now ListDialog::adaptUiToScreen computes a ScreenScale from the target rect. It sets the stylesheet to exactly what dialogStyleSheet returns for "ListDialog" at s.width, and then scales the margins and spacing of vldlg. Nothing in that stylesheet gives the QListWidget a border. So the list sits unframed, and its focus state is invisible to the user.

I'll append two rules to the same stylesheet. The first is a QListWidget border in grey. The second is a :focus rule that changes only border-color, to rgb(0, 216, 255), so the width stays the same and the layout doesn't shift. The width comes from s.width / 320, which keeps it in step with how the rest of the dialog scales. Doing this in the stylesheet, instead of handling focus events in code, keeps it declarative and means it is redone on every call to adaptUiToScreen.

Integer division is an edge case. When s.width is below 320 the width comes out as 0 and the frame disappears. I should probably check how dialogStyleSheet derives its own border width so the two match. A test should check that the stylesheet contains both rules with the expected width for a given screen size.